Opening a large file starts reading its common tag columns only after the script has read the whole text, so the first query still waits on that column read. The column read should run alongside the text read, so the tags are likely ready by the time the lines are.

Today both `Outline::replaceContentsWithUtf8` and the test helper `readScriptText` call `TagColumnsReading::start` after `stringFromUtf8` has consumed the device. The header comment says this is deliberate, so that the two reads do not contend. The cost is that the column threads only begin once the text is in hand, and the first query waits for them. I want to start them first and let the script read the text meanwhile. `start` duplicates the file's descriptor and the threads read the file whole from its start, so they do not share the device's position. That is what makes it workable to start them while the device is still unread.

The new precondition is that the device is open at its start. `start` should therefore also refuse when `file->pos()` is not 0, alongside the handle and size checks, and return none. The header comment then needs rewording. The old caveat was a file changed in place between the two reads. It becomes a file changed while both read it: those rows find another count of lines or length and do without the columns.

Both call sites move their `start` call above `stringFromUtf8`. If the text comes out empty, the columns object is dropped, and its destructor waits for the thread. This is probably acceptable on an error path.

A test should check three things. Reading a large file still attaches the columns. A device that has already been read from returns none. Files below `minimumSize` still return none.